The sweep tool cannot run a dual (up-and-back) sweep several times in a row. That makes hysteresis measurements awkward. I want a way to repeat a dual sweep for a set number of cycles, with each loop closed and each CSV row saying which cycle it belongs to.

The tool can already record cycles in some form. A stored run imported and shown via "show" reports "cycles: 2" with 6 points. So what is missing is a way to ask for repeats from the command line for a dual sweep, and a cycle column in the CSV. With start 0, stop 1, steps 1 and shape dual, one loop probably gives 0, 1, 0. Three cycles should repeat that loop in full, closing point included. I keep the duplicate 0.0 at each seam rather than merging it, because every loop has to stand alone when someone plots it by cycle. The header should gain a trailing cycle column after voltage_V and current_A, numbered from 1.

The test pins down the exact end of the CSV: the header and all nine rows, 0.0,0.0 then 1.0,0.001 then 0.0,0.0 for each of cycles 1 to 3. The 0.001 A current at 1 V probably comes from the bench's simulated load. I use endsWith so any preamble before the header stays free. I still need to check how the CSV writer decides on columns. Single-cycle output may have to keep its current header so older tests don't break, and that needs a look.